ClassifySourceLine asks for the extended heading word set again on every line it checks, whenever the first-word check fails and extended headings are on. For long sources this repeated lookup is wasted work. The set should be fetched once and reused, and classification results must not change.

When the first word does not match and headings is Headings::Extended, ClassifySourceLine today calls ExtendedHeadingWords() and then FindFirstWordOf on the result. That happens for most lines of a source. I don't know how expensive ExtendedHeadingWords is. It may build or look up the set on each call, so I'd rather take the call out of the per-line path. I will bind the result to a function-local static const reference. That relies on ExtendedHeadingWords returning either a value or a reference to storage that outlives the program's use of it. I still need to check that it returns a value or a reference to a long-lived object, and not a reference to a short-lived one, because a static reference bound to a returned temporary has that temporary's lifetime extended, while a reference to a short-lived object would dangle.

A function-local static gets thread-safe initialization in C++11, and it needs no change to the signature or callers. The other option is passing the set in as a parameter, which would touch every call site. One behaviour changes: the static is now initialized on the first call even when headings is Classic. That is harmless as long as the lookup has no side effects, which I still need to confirm. Tests should show that Classic and Extended classification results stay the same, including lines that match only an extended heading word.